When the Data folder lies on a network share (SMB/CIFS, NFS, a FUSE mount and the like), the program opens the data files there as it would on a local disk. It even backs up and upgrades an older file in place. The database engine's file locks do not hold across computers, so several machines sharing one folder can corrupt the files. Start-up should refuse such a folder before any file in it is opened. It should name the folder and the kind of share, leave every file untouched, take no backup, and point the user to the README's section on using the program on several computers.

Today UpgradeDataFiles looks first at Data/PRODATA.mdb and, when it exists, at SMSDATA.MDB. It refuses empty, foreign, damaged, newer or read-only files without writing to them, and it copies a file into the backups folder before its first upgrade step. Nothing in that path asks what file system the folder is on. On a share, the checks pass and the upgrade goes ahead. I want a check on the folder that runs ahead of everything else in UpgradeDataFiles. The folder is the parent of the absolute MainDbPath, so I hoist the error_code the SMS branch already declared and reuse it. The refusal goes through ConnectionProblem, so it reaches the user the way the other start-up failures do and the program then ends.

I rely on the FileSystemTypeReader and NetworkFileSystemName from platform/db/NetworkShare.h. The check uses an app-registered reader service when one is present and falls back to the real FileSystemType otherwise. The service lets a test claim CIFS without a real mount, and probably suits platforms where the probe differs. An unknown type, an empty optional, must not refuse: a failed probe should not lock users out of a local folder. The message gives the name of the share type, the folder path, that nothing was touched, and a pointer to the README's "Birden çok bilgisayar" section. The header comment on UpgradeDataFiles also needs to say it now refuses a network folder and may name the folder rather than a file.

The test starts from an older main file (user_version 1), which would normally be backed up and upgraded. It installs a reader that records each folder it is asked about and answers the CIFS magic. It should pin down that the reader is asked exactly once, about Dir()/"Data". It should also check the exact message text, the title "Veri Tabanı Bağlantı Hatası", and the exclamation icon. Finally it should check that quit is requested, that no form loads, that the Data folder is byte-for-byte unchanged, and that the Yedekler folder stays empty.